When several values in one stream share the plain success or null status, the status is stored once and later values refer back to it. On reading, those later values should get the live shared status, as the first value does, but today they probably do not.

Today the Datum stream constructor reads the status held and swaps in successStatus() or nullStatus() when the read one is of plain Status or NullStatus species. It then releases the status it built. The stream's record for that object still points at the built status, so a later back-reference probably finds a released object, or at least one that is not the shared status. Swapping at every reader cannot fix that. The stream itself has to hand out the shared status, so the swap belongs in the Status and NullStatus class readers. They still build the object so the stream stays in step, then release it and return the shared one. Datum then just calls setStatus on whatever comes back.

While I am here, failSyntax may unwind the constructor. I copy the class name into a std::string and release the object before reporting, so that it is not leaked.

Tests should store a collection of several texts, null texts and a Binary at each stream version. Every reference must come back as the identical shared status. An error status shared by two values must be read once and held by both.